The Win32 Form1 window is missing three things a desktop user expects. The 文件 menu has no keyboard shortcuts, so 打开…, 保存, 另存为… and 导出计算书… can only be reached with the mouse. A case file dragged from Explorer onto the window does nothing. After a save there is no sign that anything was written. Wanted:

- The usual keys, shown in the menu: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+E.
- A dropped file, whether it lands on the window or on a box, opens as 打开… would open it.
- Saving a file that was dropped writes back to it without asking.
- A short notice in the lower right says what was saved, then goes away by itself.

Form1 builds its 文件 menu from the file-menu table, and each entry's command id is kFirstFileCommandId plus its index. The menu text is the caption alone, and the table probably carries no keys yet. There is no accelerator table. The window procedure answers only a handful of messages and sends everything else straight to DefWindowProcW from its default case. Nothing registers the window for drops, and nothing tells the user that a save succeeded except the absence of an error.

For the keys, I want one source of truth. I will add a keys string to each FileMenuEntry, build the menu text as the caption, then a tab, then the keys, the way Windows writes them. I will build the accelerator table from the same rows, so the menu label and the actual binding cannot drift apart. The application's loop already calls preTranslate before it dispatches. The accelerators belong there, ahead of the Tab and Enter handling, so tavorin.exe needs no separate TranslateAccelerator.

Printing is the edge case. Without the toolkit's printing there is no 打印… entry, and its index is skipped. The menu then has four items whose ids are indices 0 through 3, and no Ctrl+P. A test should read each item by position and pin both its text and its id. That catches a mismatch between the two.

For drops, I will call DragAcceptFiles on Form1. Handling WM_DROPFILES means taking the first file with DragQueryFileW and passing it to a new openFile, which runs the same path 打开… takes once a file is chosen. That path reports a non-case through the reporter and leaves every box alone. openFile also serves a path named on the command line, which the driver tests exercise. One subtlety is a WM_DROPFILES that arrives at a child box rather than at Form1: that case has to reach the same handler too. The dropped path should probably become the current file, so that a later 保存 writes it without a dialog. I will also extend the existing handler-throws table with the new command index 3.

For the notice, the options are the caption, a status bar or a tracking tooltip. Changing the caption or adding a bar would alter the frame and the layout. A TTF_TRACK | TTF_ABSOLUTE tooltip leaves both untouched. I will use TTTOOLINFOW_V2_SIZE so that comctl32 5.8 accepts it when no manifest is loaded, which is the case in the tests. A one-shot timer of 3000 ms hides it. WM_MOVE and WM_SIZE hide it as well, because it would otherwise float where the window used to be. To let those messages fall through, the switch has to end with a shared DefWindowProcW call rather than returning from the default case. The destructor must destroy the accelerator table.

The tests should drive a real message pump that calls preTranslate, as the loop does, and cover these points:

- A bad file and then a good file, each dropped over the window, over a box but posted to the window, and posted to the box itself.
- After the good drop, the named boxes are filled and an unnamed box such as spjText gets its default.
- Ctrl+S's command then saves, with a timer that cancels and flags any #32770 dialog that appears.
- The saved file contains the edited value.
- notice() reads 已保存到“拖入 算例.tavorin”。, and the tooltip sits in the lower-right quadrant inside the client area.
- The title and frame rect are unchanged.
- The notice is still present after 2 s and gone within the next 3 s.